Frames now keep their handler-call data in a per-frame effects record, which also records the handler call a resumed frame finishes. Garbage-collection tracing and heap remapping still look only at a frame's closure and old handler-call field. As a result, continuations referenced from a finishing frame could be missed or left with stale keys. Every heap key a frame holds needs to be traced and remapped consistently.

Today three places list a frame's heap references by hand: push_frame, the Continuation branch of remap_heap_refs, and VM::collect_roots. Each checks frame.closure and frame.handler_call->continuation. With handler_call moved inside the optional effects record and a finishes HandlerCall added next to it, these hand-written lists are out of date. They would also drift again the next time a field is added. So I want one frame-level visitor, for_each_frame_key. It probably yields the closure and whichever continuation keys are present in effects. Tracing, root collection and remapping all go through it, so they cannot disagree.

Remapping needs to write keys in place, so the visitor has to hand out a mutable HeapKey& for non-const frames. The tracing callers take the key by value. An empty effects record, or one with only one of the two calls set, must yield no spurious keys. The holders_of test should include a frame carrying only finishes, so that continuation counts as a holder.